The deploy tool's receipt code relies on a separate services module for a file's size and change time and for whole-file reads and writes. This duplicates the journal's file helpers, and the receipt is not written durably. One set of file helpers should serve both, with unchanged meaning for a file's facts.

Today this header pulls in services/file_facts.h to get FileFacts and FactsOfFile. That call takes an ErrorState which nearly every caller creates and then discards. The receipt itself is read with ReadWholeFile capped at kLargestReceipt, and written with WriteWholeFile. The journal helpers already offer IdentityOf, ReadSmallFile and WriteFileDurably. Only deploy code seems to use the facts, so I am moving FileFacts into quelb::deploy. Next to it goes a plain query that returns false when there is no regular file or it cannot be looked at. It is built on IdentityOf and checks both Exists() and the error number. MakeHiddenFolder moves to own_files.

Callers change with it. FilesOf and FactsAre simply drop their ErrorState, and DecideCopy keeps one only for SameBytes. DeliveredNow now gives nullopt when the source's facts, or a copied target's facts, cannot be read. I still need to confirm that IdentityOf's modified uses the unit the comment promises. If it doesn't, receipts recorded earlier would stop matching. Tests should cover four things: the query is false for a missing path and for a folder; repeated queries agree on an untouched file; a receipt survives a write and read; and a delivery whose source has vanished is not recorded.